The error boxes for sending a sales package say things in the wrong order and say some of them twice. When a single delivery (for example E-mail) fails, the title already names it, yet the text repeats "No se ha podido enviar el fichero por E-mail: …" before the actual reason. When the ZIP cannot be built, the packer's messages come before what that means for the send. The box should read as a single plain statement: the consequence first, the reason given once, the packer's own words after. Separately, a completed send does not report which archive was sent.

In EntregarPaqueteVentas, a failed packing calls AvisoError with r.Fallo, then every line of erroresZip, then "No se ha enviado nada." on a line of its own. The user reads the packer's technical detail before learning that nothing went out. I want the consequence attached to r.Fallo on the first line, with erroresZip after it. The title stays "No se ha podido generar el fichero ZIP". Only the body order changes.

For deliveries, the entregar lambda catches each exception and builds a full sentence in r.FallosEntrega that names the route and TextoError(e). When every chosen route fails, the box text starts from r.Fallo, which is set between the two steps and probably carries those same sentences. When some routes fail and others succeed, the text starts from the joined FallosEntrega. In both cases the title already says "No se ha podido enviar el fichero por %1" when exactly one route failed. The text then repeats the route and only afterwards gives the reason. My fix is to also keep the bare reasons in a separate list, motivos, and choose the body with a small porque helper. With exactly one failure it returns only that reason. With more than one, the title is generic or joins routes with "ni por", so each reason still needs its route, and the helper returns the joined FallosEntrega. I'm keeping r.FallosEntrega itself unchanged, because other callers may read it. I compute TextoError once and reuse motivos.last(), so the two lists cannot differ. I could instead strip the prefix from the stored sentence, but parsing my own text back apart is fragile.

There are edge cases. "One failure" means fallidas.size() == 1, which is the same condition the title already uses, so title and body always agree. In the mixed case with one failure, the body becomes the bare reason followed by the line saying the file did go by the other route. That reads correctly because the title names the failed route. The trailing lines, "El envío no se ha completado." and the "Repetición de envíos" advice, stay as they are.

In TEnvioVentas::Enviar, after a successful delivery, the result copies EMail into the site parameters but never copies ArchivoEnviado from the delivery. Callers that want to name the sent file therefore get nothing. I'll set r.ArchivoEnviado from entrega there. I still need to check that EntregarPaqueteVentas fills that field on every successful path.

Tests should cover four things. First, a single failing route gives a body that is exactly its reason plus "\r\nEl envío no se ha completado.", with no "por E-mail:" prefix. Second, two failing routes keep both full sentences. Third, the mixed case with one failure shows the bare reason followed by the registered-send line. Fourth, a packing failure's first line ends in "No se ha enviado nada." with the packer's errors below it. A separate check should confirm that a successful Enviar reports the archive it sent.